The process-running helper sometimes reports that a program timed out and crashed when it had actually finished normally. Tests of the CLI then fail with no explanation. Quick exits should be reported correctly, and a real timeout or crash should record why in the error text.

In runProgram I start the process and, if waitForFinished(timeoutMs) returns false, I kill it and mark the run as timedOut and crashed. The trouble is that waitForFinished also returns false when the process has already ended before the call, and a fast CLI invocation like a rejected transcode can do exactly that. So a clean exit gets labelled a timeout. I only want to treat the run as late when waitForFinished fails and p.state() is still something other than NotRunning. I could redesign the wait loop, but asking the process for its state is the smallest reliable fix and leaves the kill path unchanged.

A failure flagged only as a bare crashed boolean is hard to diagnose. So when r.crashed is set, I append a bracketed note to r.err. The note says "timed out" or "crashed" and includes p.errorString(). I apply it after reading stderr so the program's own output comes first. The caller test should switch to QVERIFY2 on !r.crashed and print r.err. That test then pins down that the quick-exit path reports code 1 and is not marked as crashed.